When the updater finds no device to open, it cannot tell a missing device from one that another updater currently holds. Both end up as "no device found". With the wait option it even waits silently for a device that is already plugged in. Callers and users need to learn why the last open kept nothing: no device, a device held by another updater, or one that cannot be protected. Then the message can name the real cause, and waiting makes sense only when the device may actually come free.

Today HidLink::Open returns only a count of devices. OpenRefusal covers just one case: a marker that cannot be made where other updaters look. When the port marker or the updaters' marker already exists, the loop either skips that device or breaks off, and the result is the same 0 as an empty bus. So FindFirstDevice in the flash run shows the no-device message, or keeps waiting, even when a device is there but held.

I want Open to record a reason under platformMutex_, next to openRefusal_, and a const accessor to read it. The reason starts as NoDevice at the top of Open, which also covers a missing backend and a halted link. While the loop runs, I note whenever an AlreadyExists status made it pass over a device. At the end the outcome is ordered: a kept device gives None, a refusal gives Unprotected, a held device gives HeldByAnotherUpdater, and anything else stays NoDevice. A device that fails to open, or an interface list that cannot be read, is still NoDevice. A separate result keeps Open's return value and OpenRefusal unchanged for existing callers.

The port tests for this file should pin down a few cases. A bound link whose port holds no device reports NoDevice, and one that succeeds reports None. A second link bound to the same port reports held. An unbound link reports held both when every device's port marker is taken and when another updater holds the updaters' marker. The flash run then needs a held-device message, and under emulation it should not wait for a device that will never be released.